When an image without alpha is drawn through the OpenGL image cache with source-alpha blending on, it should cover whatever lies below it. A BufferedImage without alpha whose pixels carry 0 in their top byte should show its own colours. So should an image that announces a colour model with alpha but delivers its pixels in a packed model without alpha. Today such pixels probably come through as fully transparent, so the background shows instead of the image. Opaque content has to stay opaque, whatever bits sit where alpha would be.

Before touching anything I need to read how the cache in oglimagecache turns what an ImageProducer delivers into texture data. My guess is that it copies each packed word, or converts it through a colour model, without asking whether the model that came with the pixels has alpha at all. A word like 0x00FF0000 from an RGB-only model then carries alpha 0 into the texture. Under BLEND_FACTOR_SRC_ALPHA and BLEND_FACTOR_ONE_MINUS_SRC_ALPHA that pixel vanishes, and whatever was drawn before shows through. That is still an inference until I have read the upload path.

There are two ways in. The plain one is a BufferedImage(2, 1) filled by setPixel with 0x00FF0000 and 0x000000FF, which I expect to be an image without alpha. The subtler one is a producer whose setColorModel announces a packed model with alpha, 0xff000000 as its alpha mask, while setPixels hands over the same words through a PackedRgbColorModel built with hasAlpha false. The model in each setPixels call decides what the bits mean, not the one announced up front. If the cache decides opacity only from the announced model, or only from the image type, it gets the second case wrong.

So I want the decision made per delivery. Whenever setPixels arrives with a model that has no alpha, the stored pixels get full alpha, whatever the word's top byte holds. The shortcut the code seems to invite is to draw images that look opaque with blending off. That fails for the announced-alpha image, whose announcement claims alpha, and it would also override blend factors the caller set on the graphics. Fixing the alpha at delivery keeps the graphics state untouched and covers both paths. I still need to check whether the cache has a fast path that copies words straight into the texture when the model matches a native layout. That path would need the same treatment.

For the test I'll write a small AnnouncedAlphaImage in the test file. It is both a ui::Image and a private ui::ImageProducer, two pixels wide and one high. Its produce calls setColorModel with the alpha model, then setDimensions, setHints with IMAGE_HINT_SINGLE_PASS, setPixels with the model without alpha, and imageComplete with IMAGE_STATUS_DONE. It walks a copy of m_consumers, because a consumer may unregister while it is being told. It needs LinearRgbColorSpace, PackedRgbColorModel and cstdint for the pixel words.

The test loops over both images. Each frame on a fresh 2 by 1 GlSurface first fills green with blending off, so the background is known and fully opaque. It then switches to source-alpha blending and draws the image at the origin. If alpha leaks through as 0, the result is green. If it is handled right, it is {255, 0, 0, 255} at pixel 0 and {0, 0, 255, 255} at pixel 1. Each expectation is labelled with which image failed, since the two cases break in different places.

Red and blue sit in different channels and positions, so a swap in channel order or pixel order would also show. I compare with qorvtest::near rather than exactly, because the GL path may round. I also want the existing TwoGraphicsDrawOneImage test and the alpha-carrying images in the rest of the suite to keep passing. Forcing full alpha must apply only when the delivering model lacks alpha, never to pixels that really carry it.